The port settings page tests refer to every control by a bare number: 1051 for the port list, 1066 for Get, 1213 through 1226 for the card boxes, 1180 and 1181 for the information bar's port and rate. The page itself already names these controls, but only privately, so the two sets of numbers can drift apart without anyone noticing, and a reader of a test cannot tell what "click(1187)" does. The tests should use the same control names the page and the information bar use, and test behaviour should stay exactly as it is.

The page source keeps its control ids in an anonymous-namespace enum: PortGroup = 1097 up to SupportGroup = 1104, PortList = 1051, GetButton = 1066, ClockRead = 1186, ClockWrite = 1187, FirstSupportBox = 1213, and so on. Next to it sits a SupportBoxCount of 14. The test file repeats many of these as literals. It clicks 1053 to connect, reads text(1191) for the week day, and walks the card boxes with a loop from 1213 to 1226 inclusive. It also reads the information bar at 1180 and 1181. Nothing ties these literals to the enum, so renumbering a control in the page would leave the tests passing against the wrong widget, or failing for no clear reason.

The fix is to make the page's id enum and the box count public members of CPortSetPage. The tests can then bring the enumerators in with "using enum CPortSetPage::ControlId" and call them by name. The page source drops its private copy and uses the same class enum. The startup-hang test can then also refer to CPortSetPage::GetButton. For the information bar I will use CInfoBar's own names for the port and rate values, PortValue and BaudValue. I still need to check that they really are 1180 and 1181. I could have copied the enum into a test helper header, but that only moves the duplication. The point is one source of truth.

A few spots need care so the ranges stay identical. The card loop becomes FirstSupportBox up to, but not including, FirstSupportBox + SupportBoxCount. That covers 1213 through 1226, the same fourteen ids. In the hidden-controls check, 1220 and 1226 have no names of their own; they are FirstSupportBox + 7 and FirstSupportBox + 13. The overlap check skips group boxes with "id >= PortGroup && id <= SupportGroup", the same 1097–1104 range as before. This works only because the groups are numbered together. I'll keep that assumption visible rather than list every group.

There is a C++ snag with braced lists. A list made only of enumerators deduces an initializer_list of the enum type, and the int loop variable converts from it, which is fine. A list that mixes enumerators with "FirstSupportBox + 7", which is an int, can't deduce a single element type. So those loops need an explicit std::initializer_list<int>, and the test gains the <initializer_list> include. The table of setting-button rows already stores plain ints, and the enumerators convert into them without trouble. The enum therefore has to stay unscoped with an int base, so the implicit conversions keep working.

Beyond the names, nothing about the page's behaviour should move. The same port and rate choices, reader calls, memo texts and clock encoding apply. The page-side changes to connectPort and the message ids are separate work and don't change what these tests expect.

For verification, the whole PortSetPageTest suite should pass unchanged. Every expectation is the same as before; only the way controls are found differs. It is also worth confirming that the hidden and visible lists still resolve to real widgets, since a wrong name would make m_page->control return null and crash rather than fail cleanly.